When Ctrl-C or a termination signal arrives during a YMODEM receive, the receiver keeps asking the device for blocks until its failure limit runs out. A stop should instead cancel the transfer promptly, tell the device, and report the receive as failed, never as a success.

Right now YmodemReceiver::Run loops through its steps, starting from Step::Exchange, and nothing in it reacts to an interruption. Elsewhere the program now installs stop handlers, and waits on the port return early once a stop is requested. Inside this loop, though, a wait that ends early probably looks like a missing block, so the receiver asks again and again until the failure limit. The simplest place to react is at the top of the loop, before each exchange. If StopRequested() is true there, I switch to Step::Cancel, so the device is told the transfer is cancelled. I do this instead of threading the check into Exchange() itself, because Step::Cancel presumably already does the cancel work.

One edge case is a stop that lands right after a good block. Then result_ may still be kOk, and the run would look successful. So I set result_ to kReceiveNoStart whenever it is still kOk, the same failure a missing block gives, and I leave any earlier error untouched. The serial write path still has a short window to find room after a stop, so the cancel bytes can go out. A test should set a stop request mid-transfer and check that the receiver sends the cancel, returns a failure rather than kOk, and does not keep retrying.